The per-row slot names in the readout boxes are misleading. The field called `units` holds the small side numbers: the alert counters on the IL, SL and Peak rows, and the low and high ends of the loudness range. The field called `secondValue` holds the unit label, such as the LU/LUFS text or "hh:mm:ss.s". Anyone reading the readout code or the tests has to translate the names back to what each slot really shows. The slots should be renamed so each name says what it holds. Nothing on screen and no behaviour should change.

In `UpdateReadouts`, the alert counts go into `rows[...].units[0]` through `SetCounter`. The LRA low and high values are formatted into `range.units[0]` and `range.units[1]`. So `units` holds numbers, not units. Elsewhere, `ApplyReadoutTexts` writes the LU/dB label strings into `secondValue`, and the builder creates `secondValue` with text like "hh:mm:ss.s". The names are swapped in spirit. The loops that set colours and hide items make the confusion obvious: `units` goes in the value-colour group, and `secondValue` goes in the label-colour group next to `caption`.

I'll rename `units` to `sideValues` and `secondValue` to `unitText` on `ReadoutBoxSlots`. I considered renaming only one of the two. But `secondValue` would then still sound like a number next to `secondCaption`, and that is the same trap. Renaming both fixes the meaning in one go. I'm keeping the index layout as it is. `sideValues` stays a two-slot array, where slot 1 is used only by the range row, so the loops that walk all of its entries keep working unchanged.

The change has to reach every user of the struct, or the build breaks. In this file, that means the IL, SL and Peak counters and the range ends. In the text and colour code, it means the unit labels, the range-end hiding in non-LRA modes, and the two colour groups. In the layout builder, the local arrays that place these labels should be renamed too (`sideValues`, `unitTexts`), so the builder reads the same way. That includes the map of sample texts, where the three counters share the counter text and the range ends get level texts. Other callers may exist, and the struct declaration itself needs to be updated. The compiler will flag anything I miss, because the old names will no longer exist.

No behaviour changes here. The bounds, styles and format calls all stay the same. The existing tests should just be moved to the new names and keep their expectations. One is the feed test that expects " 999" for a counter above 999 and " 7" for the true-peak counter. Another is the fit test that fills every text slot in each box, sets the counters to " 999", and checks that everything stays inside the box. Both still passing is what shows this is a pure rename.